Styling links makes a fresh attribute set for each label and address, because every link's URL is different. So the storage's remembered merges for the shared link-label attributes go unused. Styling links should reuse those merges and still give exactly the same attributes as before.

Today styleLinks calls addAttributes with context.linkLabel.with(AttributeKey::link, *url). Every URL produces a distinct Attributes set, so each label and address misses the merge cache that mergedIndex keeps by source index and attribute set. The merge is then done anew every time, and the cache fills with one-off entries. The linkLabel part is the same on every link. So I want an addAttributes overload that takes the shared set plus one extra key and value. It merges the shared set through mergedIndex, which can hit the cache, and then applies with(key, value) to the palette entry and looks up paletteIndex for the result. That way only the final set is built fresh. I prefer this to caching per URL, because the URLs really do differ. The no-url branch keeps the plain addAttributes call.

The result has to equal merging kern.with(link, address) in one step. Because with is applied after the merge, the entry wins over any link value already in the old run or in the shared set. The randomized palette test pins this down: I add a case that draws addresses from a small pool. It checks the model against storage while the palette is being collected or replaced. Whether mergedIndex results stay valid once paletteIndex can collect the palette still needs a look.